Parameter reading and saving still depend on the engine throwing database errors. Saving wraps its work in a try/catch, and reading offers only a plain string, so a caller cannot tell a failed read from an empty value. The project is moving to reads that return their outcome as a checkable result. Parameters should follow that pattern. Saving should keep its current behaviour: update or insert, and on any failure show "参数保存过程发生错误" and return false.

Today `ParameterValue` calls `ValueText` with the `SYS_ID_TABLE` lookup and hands back the string. `SetParameter` counts matching `NAME_ID` rows with `ValueNumber`, then runs an UPDATE or an INSERT through `Execute`. All of that sits inside a try that catches `TDatabaseError` and sets `ok` to false. The other call sites in the project are moving from `ValueText`/`ValueNumber` to `ReadText`/`ReadNumber`, which return a `TRead` result instead of throwing. This file should stop relying on exceptions in the same way.

I'll give the lookup its own function that returns the `TRead<QString>` from `ReadText`, so a caller who cares can see whether the read failed. `ParameterValue` keeps its signature and just takes `.Value()` from it. I still need to check what `.Value()` yields on a failed read; it is probably an empty string, which would match what callers expect for a missing parameter. In `SetParameter` I'll read the count as a `TRead<double>` and branch on it. If it fails, `ok` stays false and the existing message box appears. If it succeeds, `*count > 0` picks UPDATE, otherwise INSERT.

One edge needs a look: `Execute` is no longer inside a try. Other code uses it as a plain bool, so it probably reports failure by return value, but I should confirm it cannot throw. The `DatabaseError.h` include may no longer be needed here.

Tests should cover these cases:
- Saving a new name inserts a row.
- Saving an existing name updates it.
- A failed count read gives false and the message.
- Reading a missing name gives the empty value.